When the game starts in a window that was left larger than its design size, or in full screen, the card pictures are prepared before the window has taken its saved size. They are drawn for the design size and the table's actual scale is not taken into account. The cards should be rendered for the size the table will actually have once the window shows, so that they look right from the first frame on a scaled table. Separately, the arrow, Tab, digit and Space keys should work on the table straight away, without a click into it first.

Today Form_Load calls cdtInit and then immediately starts m_cards.BeginRender with only devicePixelRatioF(). The window geometry is restored only later, through RestoreWindow, just before winId() and frmLoading::RenderWithSplash. So the render helper, and then the splash, finish the cards without knowing how large the table will be. A window restored at a larger size, or in full screen, therefore gets cards drawn for the wrong size. BeginRender and RenderWithSplash are being extended to take a table scale as well, so the main window has to supply one.

I move RestoreWindow to the start of Form_Load, right after cdtInit, so that size() and the full-screen state are settled before any rendering begins. I compute the expected scale once and pass that same value to both BeginRender and RenderWithSplash, so the helper and the splash agree. It has to be a prediction rather than a measurement, because the window has not been shown yet. In full screen I take the screen's size, since the window will fill it, though the window's current size probably does not reflect that yet. Otherwise I take the restored size(). In both cases I subtract menuBar()->sizeHint().height(), because the table sits below the menu. The result goes through TableScale::For(...).Factor(), which keeps this prediction consistent with how the table itself scales.

Edge cases: screen() may be null before the window exists, so I fall back to size() then. A first run with no saved geometry simply resizes to the view's sizeHint plus the menu bar, which probably yields a factor of about 1. Moving RestoreWindow earlier means it now runs before LoadSettings and ApplyLanguage. It relies only on m_prefs and sizeHints, but that ordering is worth checking. The device pixel ratio for the splash is still read after winId(), as before.

Focus: the table widget becomes the central widget, but nothing gives it focus, so keys only act after a click. I call setFocus on m_view in the constructor. A test should play a whole game with keys alone, starting with F2, keeping the first hand with Tab and Enter, exchanging with digits and swapping via the arrows and Space, and it should end with a winner. Tests for a scaled table should check that dialogs such as notices scale with it and stay centred.